Documents saved with the newer password protection cannot be opened by the reader. It knows only the older check token and cipher, and it expects the whole header up to "[DOCUMENT-START]" to be readable. In a protected file everything after the protection line is enciphered. Opening such a file should ask for the password, retrying on a wrong one, and then stream the rest like an unprotected file. A cut or altered file must be refused whole with a clear message, never shown partly deciphered. The document already open should stay untouched, incomplete mark included, until the new one proves whole. Older protected files must keep reading as before.

Today LoadHead reads until the line holding "[DOCUMENT-START]" and leaves what follows in Pending. ReadEncryption takes the "IsEncrypted:" line apart inline. It asks for the password and compares DecipherText of the token with CheckText. On a match it calls LoadRest and deciphers every line from the third on. Ignore marks the document incomplete with ntLostPassword and reads on. RunSteps clears Mgr::Doc().Incomplete first thing, and the static MarkIncomplete writes straight into it.

With the new protection the start line sits inside the ciphertext, so searching for it cannot end the head. The head has to end at the protection line. I'll pull the parsing of the line into a shared splitter so the token can be classified while the head is still bytes. In LoadHead, an "IsEncrypted:" found before the start position whose token parses as something other than Legacy ends the head there. The bytes after it go to Pending, and ProtectionCut records the line index. The line must be complete. Within a block, running into the buffer's end, or a CR as the last byte, means I have to wait, because the LF may still follow. At end of file a last line without a line end counts as complete.

Once the password checks out, I wrap the existing Source and Pending in a deciphering source and reset Head, Complete and ProtectionCut. Then I run LoadHead again on the plaintext. The first chunk also authenticates the lines before and including the protection line. Those are joined with CRLF, which matches what the writer passes to SetAssociated for the first two header lines. RunSteps then has to start over on the new lines. The LinesReplaced flag restarts the loop at the first line and sets dataStart to 0, so a plaintext without a start line puts the grid there. I could have kept the old route of LoadRest plus DecipherFrom, but that holds the whole file in memory, which is exactly what streaming avoids. Key derivation can fail for lack of memory, and that gets its own notice.

Several lines must be refused rather than guessed at. An Unknown token is one. So is a Strong token on any line other than ProtectionCut, such as a second protection line or one reached after replacement. Both get ntProtectedUnknown with the parser's reason, or a fallback text. Ignore no longer reads on for the new kind, since nothing is readable without the key, so it stops like Cancel. The legacy loop keeps its behaviour, and the document records LegacyProtection so the writer knows which kind it holds.

Keeping the open document intact needs work outside this function. ReadGrid normally drops Before as soon as grid lines are stored. For a protected source it has to keep Before until VerifyToEnd has checked the stream to the end, and keep it still when the source reports failure. So the drop becomes CommitToGrid. MarkIncomplete stops being static and writes to PendingMark while Before is held, and CommitToGrid moves that mark over, so the unconditional clear in RunSteps goes. Whether the mark is still reset correctly when there is no Before needs a look. ShowReadError shows ntProtectedDamaged when the deciphering source reports damage.

Tests should cover these cases:
- A protected file reads completely.
- A wrong password then Retry succeeds.
- Cancel and Ignore both leave the previous document and its incomplete mark as they were.
- A truncated or modified file is refused with the damaged notice and the previous grid is restored.
- A second protection line is rejected.
- A protection line split across read blocks, including a CR at a block's end, is handled.
- A protection line as the last line without a line end is handled.
- Legacy files still decipher, and Ignore still marks them incomplete.